The grid class's header uses an older naming style. Its private data members carry an m_ prefix (m_kind, m_columns, m_popupMenu and so on), and its public class constants, LogicalColumnCount and BillKind, look just like ordinary type names. The rest of the codebase is moving to a convention where members end in a trailing underscore and constants start with k. The grid should follow that convention, together with the code that uses its constants and the companion classes nearby. Behaviour must not change: same defaults, same layout, same tests passing.

Right now the grid header declares its state as m_-prefixed members. There are m_kind, m_colChanged and m_titleClicked, the per-column array m_columns, and then the option, colour and size fields. Last come three internal flags, m_quiet, m_internalResize and m_undoingMove, plus the QPointer m_popupMenu. The two public constants, LogicalColumnCount and BillKind, are written like type names. Anyone reading kBillColumns[TZelGrid::LogicalColumnCount] in the implementation has to stop and check whether LogicalColumnCount is a type or a value. Code around the grid already writes its own constants as kRowHeight, kScrollBarWidth and kBillColumnCount, so the grid is the odd one out.

The plan is a pure rename. Every member loses its m_ prefix and gains a trailing underscore, so m_kind becomes kind_ and m_fixedLTopColor becomes fixedLTopColor_. The two constants become kLogicalColumnCount and kBillKind. Default initialisers stay exactly as they are: ssBoth, true for ctl3D_ and defaultDrawing_, 64 for column width, 24 for row and title height, and 1 for line width. The inline accessors keep their public names, Kind(), bColChanged(), ColumnOf() and the rest, so callers that only use accessors are untouched. I won't touch LogicalColumn or its enumerators either. ColLvl and ColRemark are checked by a static_assert elsewhere, and renaming them would go beyond the convention change.

I could keep the old constant names as deprecated aliases so callers compile unchanged. But the users are few and all inside the project: the implementation file, the bid panel and the grid tests. Aliases would keep the very naming we are trying to remove. A clean rename, with every reference updated in the same change, is simpler and lets the compiler find any use I miss.

Then the other files. The implementation file uses m_ members throughout: the constructor's colour setup, the internalResize guard around setDefaultSectionSize, SetKind's loop over the logical columns, and probably many more places past those. The delegate and header helper classes there each hold an m_grid pointer, and I'll rename that to grid_ for consistency. The bid panel uses TZelGrid::LogicalColumnCount in its static_assert and TZelGrid::BillKind in its constructor. Its own members (m_session, m_host, m_pageRows, m_list, m_grid, m_scroll) should follow the same style, so I'll convert them too. The test file uses G::BillKind and G::LogicalColumnCount. Other users of these constants may exist, so a project-wide search for the old names still needs a look.

On edge cases, the one real trap is a local variable or parameter whose new name clashes with a renamed member. Something like a local called kind next to kind_ is fine, but a plain search-and-replace could also catch substrings such as m_options inside other identifiers. I also need to keep the comments on the trailing flags lined up after the name lengths change. Q_DECLARE_OPERATORS_FOR_FLAGS and the enums don't depend on member names.

Testing needs nothing new. The existing grid tests should pass unchanged apart from the constant names. BillLayoutAsApplied still checks that bColChanged starts false and is true after SetKind(kBillKind), with 8 columns and 24 rows. The bid panel's static_assert tying kLogicalColumnCount to kBillColumnCount keeps the column counts consistent at compile time. A clean build with all tests green is the evidence that nothing beyond spelling changed.